The staff-driven desk tests each start the desk program on the test display by hand. Each one builds a process, sets its environment, guards it so it gets killed on failure, and stops it at the end with a raw SIGTERM and its own exit checks. These copies have already drifted apart: one test checks the exit status and the other does not. The display helper should own the desk's whole lifetime so the tests read simply and judge a clean shutdown the same way.

Today both tests ask StaffDisplay for deskEnvironment(home) and start a QProcess on BREVALO_DESK_PATH with forwarded stderr. They wrap it in a qScopeGuard that kills it if it is still running. At the end they send SIGTERM through ::kill on the process id and wait up to 20000 ms. The printer test then checks only the exit code, while this test also checks exitStatus is NormalExit. That is why both files include csignal, QProcess and QScopeGuard. Since StaffDisplay already owns Xvfb and the accessibility bus and stops them in its destructor, I'm making the desk a third member, m_desk. It gets startDesk(home), which builds the same environment and returns waitForStarted. It also gets stopDesk(), which calls terminate(). On Unix that sends SIGTERM, which matches what the tests did, so the desk is still asked to end as at shutdown.

stopDesk() returns true only when the desk finished within 20000 ms with a normal exit and code 0, so both tests now hold the stricter check. The destructor stops m_desk before the accessibility bus and the display, so a failed QVERIFY mid-test still tears the desk down before its display goes away. That replaces the scope guard. The old environment() accessor and deskEnvironment have no remaining callers here, but other users are worth a quick search. The tests themselves pin down the behaviour: the desk must print orders and then end cleanly on SIGTERM.